When the build sends a compile through ccache with its own cache directory, the user's own CCACHE_* variables still reach the task. A setting like CCACHE_COMPILERCHECK=none, or a different compiler setting, can make ccache restore another compile's result. The build's cache settings should be the only ones ccache sees.

Today the `run` lambda in `TJobGraphRun::RunGranted` starts from the request's `environment`. When the engine has set `shape.Env`, it merges those forced variables in with `MergeEnvironment`. That replaces only the names the engine sets, such as CCACHE_DIR. Any other CCACHE_ variable the user exported stays in the block. ccache reads all of them, so a user's choice like turning off the compiler check can make our shared store hand back a wrong object. I'll drop every variable whose name starts with CCACHE_ before merging, using a new `WithoutVariablesStartingWith` helper next to `MergeEnvironment`. The merge then has to start from the filtered block, not from `environment`. I'll gate the filtering on `shape.Env` containing CCACHE_DIR, so tasks the engine doesn't put through our cache keep the user's settings untouched.

A test should give the task an environment with a user CCACHE_COMPILERCHECK and CCACHE_DIR plus an unrelated FLAVOUR. With an engine that forces CCACHE_DIR=/store, it should check the exact block the executor gets: FLAVOUR kept, only the forced CCACHE_DIR, and correct NUL termination.